After a STEM or CBED run, the 3-D crystal view has no link to the result's slices. When a thickness is shown in the STEM dialog, the view should mark the atoms that lie down to that slice, so users can see which part of the model the displayed image or pattern comes from. This should happen only when the crystal viewer has a window open. The run itself and the viewer's appearance should be unaffected.

At present Run_Stem builds its settings, runs under a StemRunWatch and passes the result straight to Show_Stem_Result. Nothing about depth order reaches the result, so the dialog has nothing to mark atoms with. The viewer can already fill the main view's DepthOrderLists for cluster runs. I plan to add a viewer call that fills those lists before a STEM run, and only while the viewer has a window. The call returns false otherwise, and the lists stay untouched. It redraws the view as it was, because building the depth list takes over the draw records. I clear view->atomIndexList up front so an earlier run's data does not linger when there is no viewer.

After the run, and only if the lists were stored and DepthOrderLists[0] is not empty, I copy both lists into the DiffractionRecord as sliceIndexB and sliceIndexA. I also keep the run's new placedAfterSlice counts, which StemRunResult reports per slice for the first building pass, in atomIndexList and in sliceIndexC. I size sliceIndexC one larger than placedAfterSlice, so its final entry stays zero; what that extra entry should hold still needs a check against how the dialog indexes it. On the dialog side, Mark_Slice_Atoms bounds-checks the slice, requires the record's name to match the current file, and requires a live viewer window. Tests should cover a run with no viewer window, which should leave no marking data, and should check that the marked count matches placedAfterSlice for a chosen slice.